Several places in the code still compare an exercise number with bare integers, for example the keys dialog checking for exercise 9 to choose the minimum limit distance. The intent is hard to read, and the check breaks silently if numbering changes. These comparisons should name the exercise they mean.

In TRootsNkeysForm::Prepare, MinLimitDistance is 5 when exercise equals 9 and 11 otherwise. The bare 9 does not say which exercise gets the narrower distance. The TExercise enum already supplies an operator== that compares an int with an enumerator, and 9 is TExercise::MelodicDictation. So I can write the comparison against the enumerator and keep the plain int parameter. Behaviour stays the same because the enumerator's value is 9. I prefer this to casting the int to TExercise or changing Prepare's signature, since those would spread into the callers.

The same cleanup applies elsewhere. In the rhythm options model, BarsMax compares against 4, which becomes RhythmImitation. In ClampRhythmSetup, Ties compares against 6, which becomes RhythmErrorDetection. The tip filter's range check 1..12 moves to a named helper. The switch case labels stay numeric. A test should check that melodic dictation still gets a minimum distance of 5 and every other exercise gets 11.